The hung-receiver drag test waits for the window host to become free again by sending it a "show" command. That answer does not prove the host's message loop is running: a thread blocked inside SendMessage still handles sent messages. The test can therefore move on while the host is still stuck, and the "held at the end" time it prints is wrong. The harness needs a way to wait until the host's own message loop is actually processing messages again.

Today `WindowHostProcess::Command` delivers a line to the host's control window as a sent message, probably WM_COPYDATA, and reads back the result. The test calls `Command(L"show ...", 20000)` and treats the reply as "the host is responsive again." Sent messages are dispatched even while the receiving thread waits inside its own SendMessage, so the reply can arrive before the host's thread has returned to its loop. The fix is to use a posted message, which only the real message loop dispatches. I will add a `kHostPing`/`kHostPong` pair in the shared protocol header and document there why it differs from a command. The host's `ControlProc` answers a ping by posting `kHostPong` to the window handle carried in wParam.

On the driver side, `PingPosted` registers a small class (repeat registrations fail harmlessly) and creates a message-only window owned by `win::UniqueWindow`. It posts the ping with that window's handle and pumps until `PongProc` sets GWLP_USERDATA to 1 or the timeout runs out. I use a window flag instead of a shared variable because the pong reaches us through our own pumping. If `control_` is missing, the window cannot be created, or the post fails, it returns false. A pong that arrives after the timeout targets a window that has already been destroyed, so the post simply fails. The test should assert `PingPosted` is true within a generous limit, 40000 ms, so that "held at the end" measures real recovery.